After the printer watcher hears of a change from the CUPS server, such as a new printer appearing, it does not settle back down. It keeps asking the server for the printer list on later polls, as if the same news kept arriving, and it may set up its subscription more than once. Once a change is heard, the watcher should go quiet again and keep a single subscription for its lifetime.

The watcher polls with IPP_OP_GET_NOTIFICATIONS and, on news, re-reads the list with IPP_OP_CUPS_GET_PRINTERS. The test checks that it asks little at rest, but only before any news arrives. After Announce and the switch to "Kitchen", nothing checks what happens. My guess is that the watcher does not record how far into the event stream it has read, so every later poll returns the same event and sets off another full printer fetch. It may also treat something in that state as a reason to subscribe again. The fix probably belongs in the notification handling: remember the last sequence number seen and ask only for newer events. Fetching on every poll would hide the problem instead of fixing it.

In the test, I wrap the "ask at rest" check in a small lambda and run it twice, once before the news and once after. That way the expectation, c.PrintersAskedAtRest, is the same in both places and holds for servers with and without subscriptions. I widen the quiet window from 600ms to 1200ms so it probably spans more than one poll cycle and a repeated event has room to show up. Once the watcher goes out of scope, I also check that IPP_OP_CREATE_PRINTER_SUBSCRIPTIONS was seen exactly once, alongside the existing cancellation count.